The English translation only loads if brenmo_en.qm happens to sit in the working directory. An installed copy of the app therefore always shows Russian, even to English-speaking users. The installed catalogue should be used for users whose system language is English, and a working-directory copy should still take priority.

Right now main calls translator.load on "brenmo_en" with empty directory arguments, so Qt looks only relative to the working directory. It marks the result Q_UNUSED and installs the translator either way. The system locale is never consulted. A packaged build launched from a desktop shortcut rarely has the .qm in its working directory, so English users of an installation get Russian. Meanwhile anyone who drops the file next to their shell gets English whatever their language.

I'll move the decision into a small helper in app/catalogue. It takes the translator, QLocale::system() and an install folder derived from QCoreApplication::applicationDirPath(). The logic stays out of main, and a test can feed it a locale and a folder. The working-directory override keeps working for any locale. The installed file is used only when the locale's language is English. Tests should cover: the override winning, English loading from the install folder, Russian or other languages loading nothing, and a missing file leaving the Russian texts. The build files also need to compile the new source and install the .qm into that folder.